When the command-line lookup runs without --section and --side, it quietly uses the dictionary and side last chosen in the window. A person at a terminal has no idea which dictionary answered, and there is no way to see which dictionaries are installed. Wanted: on a terminal, name the dictionary and side being used on the error stream, and keep piped output unchanged. Also wanted: a `--list` option that prints the installed dictionaries.

Today `RunLookup(arguments, out, err)` takes the section and side from the arguments when they are given and otherwise from the saved settings (`settings.part`). It then prints rows and the hit-count label without saying which dictionary or side it searched. That is fine for scripts. A person who last used Latein in the window and types a German word just gets a surprising result. The answer is not to always print more, because a pipe would then change. I pass in whether stdout is a terminal, taken from `isatty` at the real entry point, and default it to false so existing callers and tests keep today's output. The notice goes to err, not out, so the rows stay clean even on a terminal.

The notice names the section, side 1 or 2, and the language searched. It adds a hint about --section and --side only when at least one of them came from the settings. With both given explicitly, only the plain line appears. The `--list` mode reuses the dictionary discovery from settings and prints one `section|TextM|TextF` line per dictionary. If none are found it reports the no-dictionary text on err and returns kCannotLookUp.

The tests should pin down several things. The exact terminal wording for a choice taken from the saved settings (Latein, side 2) and for an explicit one (Englisch, side 1). An empty err when output goes to a pipe. The `--list` output and exit status both with and without installed dictionaries.